The part tests (mount, part pool, two-leg rig) each repeat the same SetUp boilerplate. It rebuilds angle tables, resets game state and both pools, spawns a type-70 soldier and marks it active. The duplication drifts easily and hides what each test actually configures. Each test should get its owner from one shared setup instead.

Today MountTest::SetUp calls BuildAngleTables, state::ResetGameState, ResetEnemyPool and ResetPartPool. It then fills an EnemySpawn with type 70 at (100, 100), calls SpawnEnemy, asserts the owner is non-null and then sets State to ENEMY_ACTIVE. PartPoolTest and TwoLegRigTest carry the same block, PartPoolTest at (400, 300). I'll put a FreshOwner(x, y) helper in the test namespace of the enemy fixture header, next to EnemyFixture, and have all three fixtures call it. I'm using a free function rather than making these fixtures inherit EnemyFixture because EnemyFixture's SetUp builds a test map, and these tests don't need one.

The helper has to include part_pool.h for ResetPartPool. It guards the State write with a null check so the callers' ASSERT_NE still reports a failed spawn instead of crashing. MountTest keeps its body and head offsets and gun attachment after the call. A rerun of the existing suites should pass unchanged, which shows the setup behaves the same as before.